The parameter-dialog tests repeat the same boilerplate in several places. They read the device and model combo boxes field by field, script an auto-detection that picks the first controller and ends it with OK or Escape, and check that OK leaves the dialog open by pressing Enter and then Escape. Because of the copying, each test is long, and what it actually checks gets lost among the scripted key presses. The tests should state only their intent and expectations. The behaviour they cover must stay exactly the same, and new cases should be cheap to add.

Today each test in ParamTest writes its own interaction script. EmptyProfileShowsPavonaAndTessiva reads the device and model combo-box texts into two loose strings inside a step. Three tests call autodetect with a near-identical lambda: ConfirmedJostraAtId7IsShownStoredAndReadByTheFrame, CancelledAutodetectionKeepsWhatWasShown and CancelAfterAnAutodetectionStoresNothing. That lambda selects item 0 in kIdcScanList and presses Enter or Escape on the scan dialog. A second lambda then presses Enter or Escape on the parameter dialog, in two of the tests after capturing what the fields show. OkRefusesADeviceTextThatIsNoDevice and OkThatCannotStoreSaysWhyAndStaysOpen share a step that does three things: it presses Enter, records whether the dialog still exists and is not ended, and escapes. The doModal result is then checked against IDCANCEL. Nothing is wrong with the behaviour. The problem is only duplication, and it hides the few things that differ between tests.

I plan to put small helpers on the fixture, next to the existing step and autodetect. A Shown struct holding device and model, plus a static shownIn(CParam&), replaces the paired reads of kIdcParamDevice and kIdcParamModel. selectFirstController(bool confirm) returns the scan-dialog function, so only the OK-or-Escape choice is left as a parameter. runWithAutodetection takes the dialog, the finishing function and a confirm flag. It drives autodetect, captures shownIn inside the callback before closing the dialog, runs doModal, and returns both the result and what was shown. okLeavesItOpen takes a prepare callback, does the Enter/check/Escape sequence, keeps the IDCANCEL expectation inside, and returns the stillOpen flag.

I could have made one larger helper that also asserts on the stored profile values. I'm not doing that, because the stored checks differ per test, and burying them would make failures harder to read. Keeping the helpers limited to driving the UI and reporting observations leaves every expectation visible in the test body. It also matters that the snapshot is taken before the dialog is closed, because once the dialog ends the fields can no longer be read. That is why shownIn runs inside the callback and not after doModal.

There are a few details to preserve. CancelledAutodetectionKeepsWhatWasShown never checked the doModal result before, so it should still check only the shown device, "ID 12". CancelAfterAnAutodetectionStoresNothing confirms the scan but escapes the parameter dialog, so the two bools have to be passed independently as (true, false). The shown model in CancelledAutodetection was never read, so reading it now is harmless.

In OkRefusesADeviceTextThatIsNoDevice the typed text is set inside the prepare lambda, which runs within step, so the SCOPED_TRACE and the clearLog ordering stay as they were. OkThatCannotStoreSaysWhyAndStaysOpen passes an empty prepare. The IDCANCEL check moves into the helper, where it still runs as an EXPECT within the test, so a failure is still reported against the same test. runWithAutodetection captures `run` by reference into the callback. That works because autodetect's callbacks run during doModal, before the function returns.

No other code needs to change. The refactor only reorganises the test file, and the existing assertions define the contract: the same dialog results, shown texts, stored values and message-box texts as before. The check is that every test in this file still passes unchanged in meaning.